In the customer settlement form, a session bound to a department should see only that department's documents: advance receipts, credit notes, and the shops offered for shop credit notes and special returns. The form does this today, but the same filter is written out separately in each list-filling path, with different column names. A future path could easily miss it and show another department's documents. I want the rule kept in one place, the current behaviour left unchanged, and a test proving a department-bound session never sees another department's receipt in either list-filling path.

Right now, `refillReceiptsOnCustomerChange`, `refillCreditNotes`, and three cases of `fillSourceList` (AdvanceReceipt, ShopCreditNote and SpecialReturn, which share a branch) each build their own condition string and parameter list. Each then checks `GIntDepartmentID != 0` and appends a department clause plus the parameter. After that, each sets the table name on `objDb` and calls `populateComboorList`. The only thing that differs in the department step is the column: `r.departmentid`, `r.DepartmentID`, `dcn.dcnDepartmentID` or `s.DepartmentID`. The repetition is where the risk lies. The rule itself is correct in every copy, but someone adding or editing a query has to remember to copy it again.

I'll add one private helper that takes the combo, the table expression, the value and text columns, the base condition and parameters, and the department column name. It appends the department clause when the session is bound, sets the table, and fills the combo. I pass the condition and params by value so the helper can extend them without the callers keeping locals around. The column has to be a parameter because the spellings refer to three different tables. The helper needs a declaration next to the other private fill methods in the class header.

With the helper in place, each caller becomes one call with its own SQL. The shared ShopCreditNote/SpecialReturn branch chose its table and condition with a ternary on `kind`. I'll split it into two plain cases, each guarded by `isNew()`. That reads more clearly than passing ternaries into the helper, and both keep `distinct s.shopid` / `s.shopname` and `s.DepartmentID`. AdvanceReceipt currently returns early when `cboReceipt` already has items. I'll invert that to fill only when the count is zero, which keeps the same behaviour. The CreditNote case already delegates to `refillCreditNotes`, so it gets the helper for free.

GoodsReturn doesn't fit the helper. It builds a whole grouped query with `group by` and `having` inside its table string and appends its department filter there, not to a plain condition. I'll leave its shape alone. The local `department` boolean goes away with the other cases, so that branch has to test `GIntDepartmentID != 0` directly. Whether that appended clause lands where it's meant to inside the grouped query still needs a separate look; this change doesn't touch it.

One edge case: when `GIntDepartmentID` is zero, the helper must leave the condition and params exactly as the caller passed them, so an unbound session still sees every department. Also, the SQL strings are only rewrapped, not reworded. I need to check that each concatenation keeps a space between fragments so no keywords run together.

For the test, I'll insert a second Blue Line Hotels receipt, RV9100, that belongs to another department (departmentid 1), then open the form bound to department 2. First it should check the customer list. Picking Blue Line should fill the receipt combo with only RV102, which covers the customer-change path. Then I'll clear the receipt combo and toggle the source options from receipts to credit notes and back to receipts. That forces `fillSourceList` to repopulate through the AdvanceReceipt path, and it must again show only RV102. Finally, switching to shop credit notes should offer only Harbour Shop, which pins the `s.DepartmentID` filter. Together these cover each helper call site except the credit-note and special-return ones.